The screenshot portal code still produces its failure messages as fixed English text. These include "the screenshot portal is not running", "the screenshot was refused", "there is no session bus", and the timeout and cancellation messages. When capture fails, users of a translated build see these reasons in English, usually inside a message that is otherwise translated. All of these reasons should go through the application's translation catalogue, in the same context the other screen-capture messages use, so translators can supply them. The wording and placeholders should stay as they are now.

At present the portal screenshot path builds its failure reasons as literals. `Reason` maps a `QDBusError` type to a `QStringLiteral`: ServiceUnknown, the unknown object/interface/method group, and AccessDenied each get one. In every other case it falls back to the error's own message or name. `ReadPortalFile` and `PortalScreenshot` throw `std::runtime_error` with plain C strings for an unreadable picture, a missing session bus, a cancelled or refused answer, and a missing local file URI. The timeout message is already a `QStringLiteral` with `%1` for the seconds. None of this text reaches a translation catalogue. The capture overlay wraps `error.what()` into "Screen capture is not available: %1", and once that outer text is translated the inner reason would still show in English.

These are free functions in a namespace and not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "huesift::Screen". That matches what I'm giving the neighbouring screen-grabbing code ("there is no screen", "the screenshot portal's picture is empty", "the screen cannot be read"), so translators get every capture reason in one group. `Reason` returns a `QString` and can return the translation directly. Where an exception is thrown, the translated string has to be turned into a `std::string` with `toStdString()`, because `std::runtime_error` carries bytes. The overlay reads those bytes back with `QString::fromUtf8`, and `toStdString()` produces UTF-8, so non-ASCII translations survive the round trip. For the timeout message, `.arg()` must run on the translated text so a translator can place `%1` where their grammar needs it. The arithmetic `timeout.count() / 1000` stays as it is.

I need to check a few edge cases. The default branch of `Reason` passes the D-Bus error's own text through unchanged. That text comes from the bus and should not be wrapped. "the screenshot was refused" appears both in `Reason` and for a non-zero answer code. Using the same source text and context means one catalogue entry covers both. Translation happens when the exception is thrown, so the application's translator must already be installed by then. That is probably the case once the event loop runs, but I should confirm it. I also need to make sure `QCoreApplication` is declared in this file. I'll have to check its includes, since the picture-files and clipboard files need the header added explicitly.

For testing, the English output under the default (absent) translator should stay byte-for-byte the same, so existing expectations on these messages should still hold. A useful test installs a translator or a stub catalogue for "huesift::Screen" and checks that a portal failure, such as no session bus or the timeout with its seconds filled in, comes out translated through `what()`. The string extraction step should also be run to confirm every new source string lands under the expected context.